Several benchmark sources and the script interpreter are not laid out the way the project's formatter would lay them out. Some statements run past the column limit on one line, such as the long `long_state` benchmark registration. Others are wrapped short of the limit, such as the `ours_ns` counter and the sum in `table_bytes`. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in later reviews. The code should already match the formatter's output, with no change in behaviour.

In this file the code works correctly but its layout drifts. The `ours_ns` counter in `last_of_many_states` is split across two lines even though it fits within the limit, and its `lua_ns` neighbour sits on one line. The last term of the `table_bytes` sum, `bytes_of(c.plan_at)`, also wraps onto its own line when it would fit on the line before. The other way round, the `BENCHMARK(long_state)` registration chains ArgName, five Arg calls (10, 100, 1000, 10000, 20000) and Unit on one line that is far too long. The cause is probably that these lines were hand-wrapped for a narrower width than the formatter enforces, or were never run through it.

I bring them in line with the formatter's output rather than hand-tuning each spot. Joined lines now fill up to the limit. An over-long builder chain breaks to one call per line, which matches how the registrations in the other benchmark files get split. I do the same pass over the other benchmark sources and the interpreter together, so that the whole tree reformats to a no-op. Otherwise the next person to run the formatter inherits this noise. I do not change any token, argument or order: the same counters, the same benchmark arguments and the same unit.

No test changes are needed. The check that matters is that the formatter reports nothing on these files afterwards, and that the benchmarks still register and report the same argument sets and counters as before.